When a run ends, the beacon and task lists are written back even if nothing in them changed. A list deleted during the run reappears, and Tasks.inf shows up in a newly set working directory. Worse, edits another program made to the same file meanwhile can be overwritten. Only lists that actually changed should be written.

At the moment, closing a run saves the lists unconditionally. In newWorkingDirectoryTakesEffectAsTheRunGoes, the test deletes work/DcpList.inf mid-run, and closeRun writes it back there. It also writes Tasks.inf into the new working directory, even though neither list was touched. That is harmless in a test. But the desktop program can hold a list for hours while a command edits the same file, and a blind rewrite then drops the other side's changes. A lock around a full rewrite would not help with that long hold. So I want each list to note whether it changed, write nothing when it did not, and otherwise apply only its own changes onto what the file holds at save time.

For this test, the part saying messages and K7 files move to the new directory at once should still hold. After closeRun, though, there should be no Tasks.inf and no DcpList.inf in new, and work/DcpList.inf should stay deleted. The comment needs rewording to match. The merge behaviour itself, with two lists on one file, belongs in the DcpList tests.